Quitting with unsaved changes is tested only while the editor sits in its plain state. No test covers the user quitting while the editor's Back sheet is open, either by closing the window or by pressing the quit key. That is a likely place for the two questions to clash, for the quit to be ignored, or for the draft to be lost or kept wrongly. The wanted outcome is that a quit with the Back sheet up behaves like any other unsaved quit. The user's answer decides whether the changes are kept as a draft, and the program exits normally.

The parameterised QuitWithChangesTest starts a helper program with the arguments "unsaved", how, answer and canvas. It waits for the expected exit code, then checks whether the output says the changes are kept as a draft. Each UnsavedQuit row describes one path: close, quitkey or terminate, answered with save, dontsave, stay or none, on a blank canvas or a reopened draft. None of these rows puts the editor in any intermediate state before the quit. So the case where the sheet behind the editor's Back button is already showing when the quit arrives goes untested.

I add a `before` field to UnsavedQuit and pass it to the helper as a fifth argument. Most rows leave it as an empty string, and "back" means open the Back sheet first. I considered writing a separate test, but that would repeat the launch, exit and output logic. I also considered folding the state into the `how` string, like "close-back". That mixes two independent things, how the quit happens and what is on screen, so a separate field is clearer. Because the field sits between canvas and exitCode, every existing aggregate initialiser needs an extra "" in that position, or its later values would shift into the wrong members.

Two new rows cover the interesting cases. In the first, the window is closed with the sheet up and the user answers dontsave: exit code 0, no draft kept. In the second, the quit key is pressed with the sheet up and the user answers save: exit code 0, draft kept. These pair a different quit route with a different answer, so both outcomes are pinned without testing every combination. The empty `before` string is still passed as an argument. So the helper program must treat an empty fifth argument as "nothing before", and it needs a branch that actually opens the Back sheet for "back". That helper and its argument parsing are in other files, and I still need to check how it reads its arguments and how it triggers the sheet.

The tests should pin down three things. First, when the sheet is up, the quit question still appears and is answered. Second, the process exits with 0 rather than hanging or staying open. Third, the "kept as a draft" message appears exactly when the answer is save. The existing checks on `fromDraft` and the kept message apply unchanged, since both new rows use a blank canvas.